When reading the sources hits a run-time failure, the compiler records fault 25 but says nothing about what failed or where. The report should give the failure's message and point at the offending field, or at the failing row when no field applies.

Today RuntimeFailure is a bare std::runtime_error. The catch in memorizza_dati discards the exception and calls record_fault(model, kFaultRuntimeFailure). That throws away the message and any position, so the diagnostic is only a fault number. The thrower knows which field broke and where it starts; the catch site knows only model.row_place. So I let the exception optionally carry a FieldPlace with line, column and a string_view of the line text. It is an optional constructor argument, so existing throws without a place still compile. The catch then passes the whole failure to a new record_runtime_failure, which prefers the field place and otherwise falls back to the row place.

The line_text view has to outlive the catch. It probably points into the source buffer, and that is discarded only after recording, but this still needs checking at each throw site. The test should pin down the exact output. A field failure reports file:5:12, echoes the row and puts a caret under column 12. A failure without a place reports the row's column 1. Both set error_code to 25.